The keyboard tests still pass soft-key modes as bare numbers, for example SetMode(17), SetMode(22), SetMode(23) and SetMode(29). An unknown mode appears as 99 in one test and 200 in another, and GetMode is checked against 0. The mode table and its callers now have named modes, so these tests should use those names. A reader should be able to see which screen or panel each case drives without looking up the numbering. The tests should also use one shared value for "a mode with no row in the table" instead of two unrelated magic numbers.

The soft-key modes now have names in the header enum TSoftKeyMode: KeyModeSetupInstallerFlight for 17, KeyModeNoLabels for 22, KeyModeCancelOnly for 23, KeyModeXpdr for 29, KeyModeEngine for 15 and KeyModeNone for 0. The KeyModes rows and InstrumentScreenMode already use these names. The keyboard tests still pass literals, so in this file the meaning of a mode can only be found by looking it up in the header enum. I'll replace each literal with its enum name. The expected callback strings such as "def17:306" and "def23:353" stay as they are, because they are output text and not mode arguments.

Two tests exercise an unknown mode, and they use different numbers. SpecEdgeCases calls SetMode(99) and expects GetMode() to return 0 and no label on key '3'. The menu-page test calls SetMode(200) and expects the open menu to stay open. Neither value has a row in KeyModes, so they test the same behaviour. I'll add one test-local constant, UnknownKeyMode = 99, with a comment saying no row of KeyModes has it, and use it in both places. I'm keeping it out of the header enum because it is not a real mode. The only reason for it is to stay clear of the table.

Some edge cases need care. 255 is KeyModeEnd, the table terminator, so the unknown value must not be 255, and 99 and 200 are both fine. Changing the menu test from 200 to 99 should not change the result, as long as SetMode treats every value missing from the table the same way. That is probably true, since both tests assert the same "leave things alone" behaviour, but it is worth a quick look at how SetMode searches. The comment "page 0 opens nothing" next to the cancel-only mode should now read in terms of there being no page, because its row uses PageNone.

The assertions should stay the same: the setup-installer labels and dispatch, empty labels for the no-labels mode, "Cancel" on every key for the cancel-only mode, the VFR key binding 0x134 under the XPDR mode, and an unknown mode falling back to KeyModeNone and leaving the menu open. The point is that the tests stay green with names in place of numbers.